Looking up a day's daily card walks every reading in the journal. The sidebar asks for today's card after every change, so with very large journals (up to a million readings) this gets slow. The lookup should cost about the number of daily cards, not the number of readings, and still give the same answers.

Today `dailyCard(QDate)` loops over `m_readings`. For each reading it checks `isDailyCard()` and `localDay()` and returns the first match. A journal may hold a million readings but has only one daily card a day, so I will keep a side list, `m_dailyCards`, of the id and time of each daily card, in the same order as the readings. The lookup then scans only that list, compares `time.toLocalTime().date()` with the requested day, and resolves the id through `indexOf`. The list has to be filled wherever `m_readings` is replaced or changed. `load()` rebuilds it after `giveDuplicatesNewIDs`. `add()` prepends to it when the new reading is a daily card.

Merges are the tricky case, because `prepareMerge` is meant to be safe on any thread. I will compute the list there from the merged result and carry it in `PreparedMerge`, and `apply` will swap it in. In `remove()` I will drop the entry whose id matches. A follow-up removed together with its parent might itself be a daily card and leave a stale entry, but `indexOf` returns negative for it, so the lookup skips it. Tests should cover a card brought in by a merge, and today's card disappearing after its removal while an older card remains.